When a plain HTTP/1.1 client connects to our HTTP/2 upgrade port and sends an ordinary request with no "Upgrade: h2c", the server logs an error and drops the connection without sending anything. The client only sees a closed or reset socket, so it cannot tell it reached the wrong kind of endpoint, and we have no count of how often it happens. Such clients should get a proper HTTP "426 Upgrade Required" answer saying the port speaks HTTP/2 only. The client must be able to read that answer before the connection closes, and each occurrence should be counted in the server metrics.

Today QIR_HTTP2_SERVER_UPGRADE reads the request head and passes it to ParseUpgradeHead. If no Upgrade header is found, that function logs "HTTP 1.1 Upgrade header empty!" and returns false. The caller folds this into the same condition as the UpgradeBodyLength check and returns false. The header comment promises that nothing is sent on a refusal, so every refusal looks the same to the peer: silence, then a close. That is the problem. A request that asks for nothing is a normal HTTP/1.x request hitting the wrong protocol, and it deserves a real answer. A malformed head does not.

The caller has to know which case it is in, so I give ParseUpgradeHead a bool* plainHttp out-parameter. In the no-upgrade branch it is set only when the third token of the request line, parts[2], begins with "HTTP/1.". Anything else, such as garbage or an odd version string, still gets the silent refusal. I split the caller's combined condition so that only a ParseUpgradeHead failure can lead to the answer. A bad body length still refuses silently, as before. I could have sent the answer from inside ParseUpgradeHead, but it only parses and has no connection. Keeping the I/O in the caller keeps the parser pure.

The answer itself belongs in the header next to HTTP2_UPGRADE_RESPONSE. I'll define the body and the full 426 response there, with "Upgrade: h2c" and "Connection: Upgrade, close", and update the header comment to name this one exception to "nothing is sent". Content-Length is written as a literal, so I'll add a static_assert tying it to the body's size, so that a wording change cannot silently break framing. In the new AnswerUpgradeRequired I write the whole buffer. If the write is short I give up, because a partial answer is worse than none. On success I log the 426 and bump a QIR_M_UPGRADE_REQUIRED metric, which the metrics header must declare.

The subtle part is the close. If unread request bytes, such as a body or pipelined data, remain in the receive buffer when the caller closes the socket, the kernel sends an RST, and the client may discard our 426 before reading it. So after writing I call shutdown(fd, SHUT_WR) to send FIN. Then I drain with non-blocking recv into a 4096-byte sink. The loop runs at most 64 times, so a peer that keeps sending can't hold up the thread. It retries on EINTR and stops on EOF, on EAGAIN, or on any other error. This is best effort: bytes that arrive after the drain can still cause a reset. I need sys/socket.h and the metrics header for this.

A test should send a plain "GET / HTTP/1.1" with no Upgrade header and check that the client receives the full 426 response, with body bytes equal to the declared Content-Length, followed by an orderly EOF. The metric should go up by one. A variant that sends a request body should still let the client read the answer. Malformed heads and non-HTTP/1.x request lines should still get no bytes, and a valid h2c upgrade should still get 101.